The feed editor has no undo or redo. A mistyped title, a wrong clean-up of a description, a removed post or a changed channel field can only be fixed by hand or by reloading the file and losing other work. Users expect Edit → Undo/Redo that steps back and forth through their changes in order. An undo must give back the feed byte for byte as it was, not an approximation that reformats it. The document's modified state should follow the undo history: undoing back to the saved state makes the feed count as unmodified again.

Today the feed model has one exact inverse. TakePost hands a post out as a CRemovedPost, and PutBackPost puts it back in its old child slot, which holds as long as nothing else has changed in between. Everything else is one-way. Field edits go through setElements, which adds, replaces or drops elements while keeping the other bytes. Channel field changes and moving a post to the top have no way back. To build undo commands on the document's new QUndoStack, the feed needs a general way to record what a change will touch and to restore it exactly.

Replaying the inverse edit does not work: setting a field back to its old value runs through keepXmlSafeText and dropEmpty and rewrites the element. Whitespace, element order or an element that was absent would not come back as it was. Snapshotting the whole feed per step would work but costs a full copy for every keystroke merge. So I keep a part: a stretch of the channel's children, or the non-post children (the header), plus the channel's own tags. Restoring is a swap. The feed takes the kept nodes and the part takes what they replace, so the same part object redoes the change on the next swap and the command needs no second snapshot.

For a stretch I record the first child index, the nodes, and the channel's child count while those nodes stand. At swap time, the length of the stretch now standing is the kept length plus the current size minus that recorded size. This covers a post added or removed inside the stretch. SavePost on a missing index keeps an empty stretch at the end, so whatever was appended after it is what gets swapped out. Placing a post at the top may split the lead of the first post, so the place at the top is saved together with post 0. PutPostAtTop wraps insertPostAtTop so a removal's undo can mirror MovePostToTop. For the header, I record which slots were posts. Swapping leaves the posts where they are and in their order, and refills the other slots from the kept nodes. If the number of posts no longer matches, the swap refuses. Both swaps check before they touch anything, so a false return leaves the feed unchanged.

The channel shell (the channel node without children, standing for the rss and channel tags) goes with every part, because a change may declare a namespace on the root. I swap the whole node with the shell and then swap the children back, so only the tags trade places. Afterwards renewPostIndex must run, because post offsets may have moved.

One guard belongs in setElements. A call naming "item" on the channel would replace posts as if they were fields, which breaks both the post index and the header swap's count. An empty name is meaningless too. Both now return false. On the document side, RemovePost becomes a command returning bool, the public PutBackPost goes away, and SetPostField takes an optional step name. Those callers still need a look.

Tests should pin down several things. Saving a post, editing a field, swapping, and then comparing the serialized bytes with the original must show an exact match. A second swap must reproduce the edited bytes. A header swap must restore a namespace declared on the root and leave the posts' order alone. A post inserted at the top must undo cleanly with the first post's lead intact. A swap against a feed whose post count has changed must return false and leave the bytes unchanged. setElements must refuse "item" on the channel.